The pronunciation tests cover diphthongs such as ai, au and ao, but not "ou" or the "eo" vowel pair. We need coverage that pins both down. "Kou" should come out as a single syllable, and "Kaleo" should split e and o into separate syllables. Syllable counts and stress placement depend on these vowel pairs being handled correctly.

The CountsDiphthongsAsTwoMorae test walks a table of cases. Each case gives a name, an empty second field, the expected syllable split, the stressed dotted form and an English respelling. The table already has ai in "Ailani", ei in "Keiki", ao in "Kaou" and ai in "Makaio". It has no case where "ou" is the whole word, and none where "eo" appears. Whether the pronouncer treats these two pairs correctly is probably decided in its vowel-pair handling, which I still need to check. Without test cases, a change there could go unnoticed.

I'm adding "Kou" as one syllable, "kou", stressed "KOU" and respelled "KOH". I'm also adding "Kaleo" split as "ka, le, o", with stress "ka·LE·o" and respelling "kah-LEH-oh", plus a comment saying eo is two syllables. Together these fix two things. First, a lone diphthong word gets stress on its only syllable. Second, e followed by o is not merged, so stress falls on the penultimate "le". If the implementation currently merges eo or mishandles "ou", I'll have to fix it so these cases pass.